When a chore track holds an InverseKinematics or InverseKinematicsAttach object, creating the track's values does nothing useful today. The two IK classes fall back to the generic default create-value operation, so the IK object never binds to the agent's skeleton, never gets its animation values built, and never joins the skeleton instance. The result is that IK in chores does not drive the pose. Creating chore values for either IK kind should bind it to the chore instance's agent and controller and hand its values to that instance, the way Animation already does.

At present both IK classes install eMetaOperation_CreateValue in their own InitMetaClassDescription, pointing at MetaOperation_AsDefault<eMetaOperation_CreateValue>. That only defers to the default, which knows nothing about the chore instance. The real work needs chore-layer types: ChoreAgentInst for mpAgent and mpCurrentResourceController, and the Animation create-value path that hands values to the instance. Animation gets its chore behaviour from RegisterChoreAnimationOperations, and the IK objects should follow the same pattern, not pull chore headers into the animation code.

So I drop the CreateValue entries from both classes and shrink the static sOps arrays to match, from 2 to 1 for InverseKinematicsAttach and from 3 to 2 for InverseKinematics. I leave a comment saying operation 3 comes from the chore layer. In the chore file, one template handles both kinds. It casts the object to InverseKinematicsBase through the concrete type and returns eMetaOpDone if the object or instance is null, or if BeginBind fails (for example with no agent). Otherwise it runs CreateValue on ik->mAnimation with the instance and then calls JoinSkeletonInstance. Registration installs this template on both class descriptions next to the existing Animation one.

A test should call PerformMetaOperation with CreateValue on each kind. With no agent, nothing should be bound and no values created. With an agent carrying the "Target Node" and "Chain Length" keys, the object should bind to the posed skeleton instance and the controller, and its values should reach the instance's mValues. I'll also pull the agent-key setup into a PosedAgent helper so the existing IK test can reuse it.